When an administrator presses OK in the display-groups dialog while another workstation is running a step on the data folder, nothing is saved. That part is right. The problem is what happens next. The dialog always stays open and says to try again in a few minutes. If the running step rewrites the employee file, whose headings the dialog was built from, the dialog's copy is stale and a retry can never succeed.

In that case the dialog should close and say to call the menu item again later. Beside a step that leaves the employee file alone, it should stay open and say to try again.

Today a refused OK in the display-groups dialog (Anzeigegruppen) beside a step at work saves nothing and keeps the dialog open. It always gives the "try again" message. That fits a step that touches unrelated files. It is wrong when the step rewrites the employee file. The dialog's group headings come from that file, so once the step finishes, the stamp the dialog checks no longer matches. Every later OK would be refused, and the administrator is stuck in a dialog that cannot succeed.

The rule I want is the one the folder-step tests now describe for every dialog. A dialog refused beside a step at work closes only when the step rewrites a file whose stamp the dialog checks. Otherwise it stays. Beside a killed step, the text says the step was killed, whatever the files. The decision should come from the shared step logic, comparing the files the step rewrites with the files the dialog stamps. It should not come from a special case in the groups dialog that matches the step's name. A name check would break for other steps that also rewrite the employee file, such as restoring the data folder or the data import. The folder-step test lists those combinations among others, including a writer that checks no stamp and so never counts as stale.

For this file I need a test that builds a step record and a lock and then presses OK. The record goes in the Ordnerarbeit file: version 2, kind "zurueck", the step's German description, a backup path, user "chefin", the machine and process, a UUID and a holder "anderer|anderer-kern|4711". The lock is a month lock for 2603 whose holder names another machine, so it counts as at work and not as killed. I run two cases. "Das Ändern der Mitarbeiterdaten" rewrites the employee data, so the dialog must close. "Das Ändern der An-/Abwesenheitsgründe" does not, so the dialog stays visible.

In both cases the test should pin down three things. The groups file must not exist afterwards. Exactly one new message must be shown. Its text must be exact: the step's name, "wird gerade an einem anderen Arbeitsplatz ausgeführt. Die Änderung wurde nicht gespeichert.", two carriage returns, and then either "Bitte rufen Sie den Menüpunkt in einigen Minuten erneut auf." or "Bitte versuchen Sie es in einigen Minuten erneut."

The test then has to reset the dialog and remove both the record and the lock between cases so the second case starts clean. That needs the store headers for Monatsdatei and Ordnerarbeit to reach Monatssperre_Datei and Ordnerarbeit_Datei. The OK button is cmdAuswahl[6]. The two-workstation test also needs its check widened to accept "ok closed" as an answer, using a `veraltet` flag for the stale cases.